Terms aggregations over integer columns with many distinct values are slow. When a segment's key span is too wide for the direct array count, counts go into a hash map. Turning that map into its ordered (key, count) list then sorts every distinct key by comparison, and for a column with about as many values as documents that sort dominates the cost. I want the key-ordered output produced noticeably faster for large maps. The result must stay exactly the same: ascending signed order across the full 64-bit range, with small maps unaffected.

Right now IntCountMap::into_pairs copies the occupied slots into a vector, clears the map, and runs std::sort on the keys. Since keys are unique, an unstable comparison sort gives the one correct order. That is fine for a few keys but costly when the map holds tens of thousands of them, which is exactly the case for a wide-span integer column that misses the dense array path. The keys are plain int64 with no ties, so a least-significant-digit radix sort fits better than a faster comparator. Sorting with 11-bit digits takes six passes to cover 64 bits. Flipping the sign bit first makes unsigned digit order match signed order, so INT64_MIN comes first and negatives land before zero.

I'll count every digit of every pass in one sweep over the pairs, so each pass has its histogram ready. The trick for narrow key ranges: if the first key's digit bucket holds all n entries, then every key shares that digit, so the pass would move nothing and I skip it. Keys clustered in a small range then take only the two or three low passes. Below 1024 pairs I keep the std::sort path, because zeroing and prefix-summing 2048-entry tables per pass isn't worth it there. Each pass is a stable scatter into a scratch vector followed by a swap. If the sorted data ends up in the scratch buffer after an odd number of passes, that's fine, because the swap leaves it in `pairs`.

Tests should compare into_pairs against a std::map for maps above the threshold. They should cover keys spanning the whole i64 range, including INT64_MIN, INT64_MAX, -1 and 0. They should also cover masks that leave the high digits shared, including one with a gap in the middle digits, so both skipped and non-skipped passes are exercised. Aggregation-level tests over wide integer columns should still match a counted model.